When a folder holds a PDF whose file name is not valid text in the current encoding, such as stray Latin-1 bytes under a UTF-8 locale, the command line tool loses it. The file either vanishes from the run or fails under a garbled name with a reason that is not the real one. Such files, and folders with such names, should be listed and reported under a readable name that shows the odd bytes. "-" should mean standard input. A folder argument that yields no documents should be noticed. The aim is for every input to get an honest outcome.

Today `collect` turns each argument into a `QFileInfo`, and `addFolder` walks folders with `QDirIterator`. It keeps files whose suffix contains "pdf", sorts them, adds them through `add`, and then recurses into subfolders that are not links. The trouble is that `QDirIterator` hands back names already decoded to `QString`. A name whose bytes do not decode cleanly comes back with replacement characters. Encoding that string again does not give the original bytes, so the path we later open is not the file on disk. The document then fails with a made-up reason, or drops out of the run. A subfolder with such a name is entered under a path that does not exist, so everything below it is lost without a word.

The listing therefore has to stay in bytes. I'll read folders with `opendir`/`readdir` into small entries that hold the raw name and say whether it is a folder and whether it is a link. `fstatat` with `AT_SYMLINK_NOFOLLOW` runs on the folder's descriptor, so the byte name is used directly and never goes through a `QString`. A link is statted a second time to learn whether it points at a folder, which keeps the rule that links to folders are not followed. If `fstatat` fails, the zeroed `stat` makes the entry a plain file, and the suffix test decides what happens to it. Entries are sorted by decoded name. Files are still handled before subfolders.

A name counts as representable when `QFile::encodeName(QFile::decodeName(bytes))` returns the same bytes. Representable names behave as before, but the display name is now built from the argument plus a relative subfolder carried down the recursion, where it used to come from `QDir::relativeFilePath`. An unrepresentable file becomes a document with `nameRepresentable` false and no path. Its display name keeps every valid UTF-8 sequence and writes every other byte as `\xNN`. Checking each sequence by decoding and re-encoding it rejects overlong and stray forms, with only a short hand-written table of lead-byte ranges to give each sequence its length. An unrepresentable subfolder is reported once, with a trailing slash, because nothing inside it can be reached by name. These documents skip `add`, since they have no path and would all share one empty key.

That empty key is also a fault in `add` today. `canonicalFilePath` returns an empty string for a file that vanished after listing, so two such files collapse into one. The key should fall back to `document.path`. The same care applies to the excluded folder: I'll only canonicalise it when it is non-empty.

Other code has to follow. The header needs the entry type, the new helpers, `m_foldersWithoutDocuments`, and the `standardInput`, `nameRepresentable` and `subfolder` fields. `collect` gains a map from argument to raw bytes for arguments that cannot be represented. The caller probably builds it from `argv`, and that needs a look. The standard input name is matched first and never deduplicated. `DocumentJob` and the reporting code still need a look, so that they give these documents the right outcome and report empty folders.

Tests should create files with invalid bytes from a bash script, since `QProcess` cannot pass such names. They should check three things: the escaped display name, that a bad subfolder is reported once, and that its neighbours are still processed. Other checks: "-" reads standard input, a folder without PDFs is flagged, and order and link handling match the old behaviour.